Several test files, this one included, are laid out by hand instead of following the project's formatter. Long initializer lists, string literals and argument lists break in odd places. The tests should match the formatter's output, so that running the formatter leaves them unchanged and future diffs show only real edits.

In this file the loop in ArgumentSurvivesTheTripAsBytes puts its braced list of three strings (empty, "-offline" and a UTF-8 path) partly after the colon. The third element is wrapped onto a continuation line aligned under the brace. The formatter would not lay it out that way. It breaks after the colon and keeps the whole list on one indented line, because that fits the column limit. The other test files have the same drift: long aggregate initializers, adjacent string literals and long EXPECT calls are left on one long line or wrapped by hand. I am only changing the layout. Tokens, string contents and escape sequences stay exactly as they are, so the test behaviour cannot change.

I considered disabling the formatter for these regions, but accepting its output is simpler and keeps the files consistent. No new test is needed. Checks that matter: the suite still builds and passes unchanged, and running the formatter again produces no further edits.